The file has a helper for reading eight bytes at a pointer as a word, but it is defined far down, after the line-splitting code. Code earlier in the file cannot use it. The tail-word reader, the line-numbering hash and the line filter each repeat the same three-line memcpy-into-a-local pattern instead. I want one definition near the top of the file that every unaligned eight-byte read in the file goes through. That removes the duplication and makes the intent plain at each call site. Behaviour and performance must stay exactly as they are.

The helper that does the eight-byte read, `word`, copies eight bytes from a pointer into a `std::uint64_t` with `std::memcpy` and returns it. It sits just after `split_lines`, so it is only visible to the code after that point, probably the shared-prefix and shared-suffix comparison below it. Three earlier places do the same thing by hand. `tail_word` declares a local and memcpys the word ending the line before shifting the head out. The hash loop in `LineNumbering` memcpys each eight-byte chunk before mixing it. `LineFilter` memcpys the first and last words of lines of eight or more bytes straight into `first` and `last`. These are the same operation written three ways, and the duplication only exists because of where the helper is declared.

The simplest fix is to move `word` up into the anonymous namespace, right after `kSearchBudget` and ahead of `tail_word`. Then the three sites call it and the old definition goes away. Adding a forward declaration at the top would also work, but it leaves the definition stranded far from its first use, so I would rather move it. I also give it a short comment saying it reads the bytes in the processor's own byte order. That is what the shifts in `tail_word` depend on: shifting right by (8 - n) * 8 keeps the last n bytes only on a little-endian layout. The code already assumes that, and I leave it alone. Since `word` is a plain memcpy returned by value, the compiler should emit the same single load as before.

Nothing about the results changes. In `tail_word` the size >= 8 branch still reads from p + n - 8 and shifts by the same amount. The hash loop still consumes eight bytes per step. The filter still leaves `first` and `last` zero for empty lines. I should check whether any other file declares a `word` that could clash now that this one appears earlier. The existing tests on line hashing, filtering and tail words should pass unchanged. If they don't already, a test should pin down the `tail_word` result for every n from 1 to 7, for lines both shorter and longer than eight bytes.